Several viewer test files each carry their own private copies of the same helpers: a picture whose pixel colours encode their own coordinates, a reader that turns a screen colour back into that coordinate, a press-move-release mouse drag, and a writer for a small 12-bit CT ramp file with a fixed window. The copies have already begun to drift; one drag takes keyboard modifiers and another does not. I want one shared definition of each that every test uses, with the tests keeping exactly their current behaviour, so a future fix lands in one place.

Today this test file defines its own anonymous-namespace `coordinate_picture`, which builds an Rgb24 bitmap with red set to `uint8_t(x)`, green to `uint8_t(y)` and blue to zero. It also has `write_ct`, which fills a `GreyImageSpec` (64 by 64, 12 bits stored, samples `600 + 16 * x + 8 * y`) and adds CT modality, rescale intercept -1024, slope 1, and window 40/400. Its `drag` takes optional modifiers, and `pixel_shown_at` grabs the control and reads red and green back as a point. Another test file has near-identical copies, but its `drag` has no modifier parameter and its `pixel_shown` takes an already grabbed `QImage`. The duplication is the only problem. Nothing is wrong at run time, but the copies diverge.

I put the bitmap builders in the bitmap fixtures header. A general `rgb24_from` takes a colour function. `coordinate_picture` becomes a thin wrapper that masks with `& 0xFF`, which matches the old `uint8_t` truncation. `pixel_shown` reads a `QImage`. The `drag` that holds modifiers goes beside `ViewerForm`, which now needs `QTest`. That header already has a solid-colour `rgb24` that can delegate to `rgb24_from`, and its `grey8` moves to the fixtures next to `gray8` and `grey16`. The CT writer becomes a shared ramp-CT writer. It probably belongs beside `write_grey_dicom`, and it has to keep the same spec and tags so the window and level expectations in both files still hold. I keep `pixel_shown_at` here as a local one-liner over the shared reader, because its callers pass the control, not a shot. In the other file, `shot` stays local since it forces `psNormal` scaling first.

There are a few edge cases. Coordinates at or above 256 wrap the same way as before, and the comment now says so. The file that used the modifier-less `drag` keeps working through the default argument. Both files now pull helpers into scope with `using` declarations, so I must make sure no local name still collides. The region-inset test can also drop its hand-rolled 16-bit pictures in favour of `grey16`, but its `ramp12` has a different slope, so that ramp stays its own function on top of `grey16`.

No new test is needed, since this is a pure refactor. The existing cases that load the CT file, read the shown pixel and drag with modifiers have to pass unchanged. Those cases pin the fact that the shared helpers reproduce the old bitmaps, file contents and mouse sequence exactly.